The model's operation set has only one reduction today, a mean that always runs over the last axis of its input. It has no axis-selectable reductions (sum, mean, max, min, product, L1, L2, sum of squares, log sum, log-sum-exp), no log-softmax or hardmax, no cumulative sum, and no argmax or argmin. Graphs that use these ONNX-style operations cannot be expressed. Users should be able to build each of them through the graph's generic `apply`, with axes and flags as fields. Shapes must be checked, with clear error messages, and each kind needs its name and rendering.

Today the ops test exercises `reduce_mean`, which reduces the last axis and keeps it with size 1. A scalar input gives "s: reduce_mean of a scalar". ReduceMean is kind index 16, the last one. There is nothing that takes an explicit axis list or a keepdims flag, and nothing that works along one chosen axis, such as log-softmax, hardmax, cumsum or arg max/min. The new kinds fill that gap.

For the ten reductions I use a single `Reduction<Function>` template with `axes` and `keepdims`, and a tag per function that carries only the `OpKindInfo`. A single struct with an enum field would mean one OpKind index with a function selector, and that does not fit how names and renderings come from each kind's `info`. Separate kinds keep `reduce_sum` and `ReduceSum { axes: [0, 2], keepdims: false }` working through the existing machinery. The old ReduceMean stays as it is. The axis-list mean therefore needs its own name, `reduce_mean_axes` / ReduceMeanAxes, to avoid a clash. LogSoftmax and Hardmax carry one `axis`. CumSum carries axis, exclusive and reverse. ArgMax and ArgMin carry axis, keepdims and select_last_index. The new kinds go after every existing one, so earlier indices do not move: Sub stays 8, ReduceMean stays 16, ReduceSum becomes 17, CumSum 29 and ArgMin 31.

The shape rules are where the edge cases lie. Reduction axes must be non-empty, strictly ascending (no repeats) and each below the rank. I use one message for the ascending-and-in-range condition that echoes the axes and the rank, e.g. "s: reduce_min axes [1, 0] do not fit a rank-2 input; they must ascend and be below the rank". The empty axis list gets its own message, "needs at least one axis". Reducing every axis without keepdims would leave a rank-0 tensor. That is rejected as "reduce_log_sum_exp of every axis without keepdims leaves no axis", which matches the old refusal of scalars. With keepdims, reducing every axis is fine ({2,3} → {1,1}). The single-axis kinds report "<name> axis out of range" when axis ≥ rank. ArgMin/ArgMax over the only axis without keepdims hits the same no-axis rule. LogSoftmax, Hardmax and CumSum keep the input shape. ArgMax/ArgMin keep the axis as size 1 or drop it.

Beyond this test file, the ops header needs the structs, and the evaluator needs exact numerics. Totals run in row-major order of the reduced index space, the sums starting from -0.0 so that -0 survives and the product from 1.0. Max and min take the first extreme and propagate NaN. CumSum's exclusive mode starts at +0.0, and I64 wraps. Arg results are I64. Compilation probably needs one kernel command per kind like the others, and I still need to check that.

In this file I add a small `apply(kind)` helper that wraps `g.apply("s", kind, {a})`. With it, the table-driven shape test covers keepdims on and off and every error path. The test should pin both the output shape and the recorded kind, field values included, for the success cases. For the error cases it should pin the exact message text.

The names-and-renderings test should cover one template instance of each reduction form, including the awkward `reduce_mean_axes` and `reduce_log_sum_exp` names, plus each single-axis kind. The renderings must show the field order exactly, including booleans. The index assertions guard the append-only ordering.